The connection-test input and the monitor settings take their default timeouts, polling interval and type id from the full ODBC data source and server classes. That drags the whole polling machinery into code that only needs a few values. These defaults should live somewhere light. A connection test must still build the same connection text as a real poll.

Right now ConnectionTestInput defaults its loginTimeout and queryTimeout to engine::ODBCDataSource::kDefaultTimeout. MakeConnectionTestInput builds a whole ODBCDataSource, locks its mutex, copies the address, credentials and connection-string fields into it, and calls ConnectionText(). It does that only to reuse the rule that picks the custom string or a DSN string. MonitorSettings, MonitorSnapshot and the tree code pull in server.h only to get kOdbcDataSourceType and kDefaultPollingInterval. I'll move these constants, StatusColor and the connection-text rule into a small values header as free names: kDefaultOdbcTimeout, kOdbcDataSourceType, kDefaultPollingInterval and MonitorConnectionText. Then the settings and test code can depend on that header alone.

I'm keeping the class members as aliases of the free constants instead of deleting them. That way the existing references keep compiling and can't drift apart from the new values. ODBCDataSource::ConnectionText will call the shared function, so a test and a poll still connect alike. A test should pin down that MakeConnectionTestInput gives the same text as ConnectionText for both the custom and the DSN case. It should also check that a default-constructed input's timeouts equal ODBCDataSource::kDefaultTimeout.